The header declaring TIOParams does not match the project's formatting style. One constructor has a trailing comment padded far out with extra spaces, and SetDpi crams two statements onto one line. Both should be brought in line with the formatter's output so that automated formatting checks pass and later diffs show only real changes.

In the TIOParams class, the default constructor's "attached to nothing" comment sits behind a long run of padding spaces rather than the usual two. The inline SetDpi body calls SetDpiX and SetDpiY on a single line. Other files are being reformatted in the same sweep: long signatures such as TiffReadStream and JpegReadStream are joined onto one line, and one-line statement runs are split apart. That suggests a consistent formatter configuration, probably with a wider column limit, is being applied across the project. I will match its output rather than hand-pick a style of my own.

I will keep behaviour exactly as it is. SetDpi still calls SetDpiX and then SetDpiY, in the same order, and no declaration, override or comment wording changes. Only whitespace and line breaks move. No new test is needed. The check that matters is that the build still compiles and that running the formatter over this header afterwards leaves it untouched.